When a camera reply arrives after its time-out and the next Camera→PC copy starts, that late reply is passed over. Nothing yet pins down what happens if the read the new copy then sends also goes unanswered. The copy should still end when its time-out expires. The link should be free again, "complete" should stay hidden, and the existing file should keep its old contents. Without this, a copy could hang or overwrite the file.

The test just before this one, AReplyAfterTheTimeOutDoesNotLeaveAHoleInTheNextCopy, covers a late reply that is followed by a normal copy. In that path the late reply is passed over and the read the new copy asked for stays outstanding. What I want to be sure of is that the read keeps its time-out while it is outstanding. If skipping the late reply also dropped or reset the pending time-out, a read with no answer would leave comm_busy and copy_running set forever. I can't confirm from the test file alone how the skip and the time-out interact in the window code, so this test is there to pin the behaviour down.

The test follows the sibling's setup. It writes "old contents" to copy.dat, sets a 300 ms late delay, faults exchange 3 as Late, starts Camera→PC, waits for the fourth frame and ticks past kFrameReplyTicks. Then it clears on_reply and the reply counter and injects one NoAnswer, so the read of address 0 goes unanswered, and starts the copy again. It waits until exactly one reply has been seen, which is the late one, and checks that the copy is still busy and running. One more tick past the time-out must leave the window able to act, with complete2 hidden and copy.dat unchanged.